Several wave-related test files each hand-write the same steps to draw points into a wave's tables and then rebuild the curve. The scope test does this too. Every copy repeats the double updateStep call, so a change to how a wave is drawn or rebuilt must be made in every test. One shared way to do this is wanted.

Today the ScopeRig constructor in the oscilloscope test draws a single point by hand. It takes state.waves[0] and writes x step 0, y value 0.8 and type 1 into slot 0. Then it builds a WaveCubic and calls updateStep twice so the curve is built. The same pattern shows up in the WaveCubic, WaveLfo and Wave tests. The LFO test's erase also clears every slot's type by hand. I'm moving all of this into a small shared test header, WaveDrawing. It has three helpers. draw writes the points into the tables and clears the other slots. finishRebuild does the two-step rebuild. drawAndRebuild does both on a wave.

With the helper, ScopeRig only builds the WaveCubic over state.waves[0] and hands it one point, {0, 0.8f, 1}. One thing changes here: the helper probably clears the unused slots, which the old code here did not. Since the state starts fresh, that should not matter. The scope test should still see the same constant curve, so its existing expectations stay as they are.